When a zip part inside an xlsx file produces more bytes than its directory entry declares, the reader refuses it as "文件部件过大：<part>", which reads as "file part too large". That is misleading. Such a part is not too big for us; it is damaged, because it lies about its size. The cue for this is a stored entry whose data run past its declared size. These parts should be reported the way other damaged data is: "无法读取文件部件：<part>（压缩格式不受支持或文件已损坏）". They should still be refused as soon as they overrun, in bounded memory. The "too large" message should stay only for parts that honestly declare more than the call allows.

Today the zip reader treats two different situations as the same result, `ZipReader::TooLarge`. In `locate`, a stored entry whose compressed size exceeds its declared size returns a bare `TooLarge`. In `EntryStream::readData`, once `m_produced + given` passes `m_entry.size`, it fails with `TooLarge`. In `inflateEntry`, the output buffer is capped at `allowed + 1`, and the same result comes back when that cap is reached or when `produced > allowed`. The other use of `TooLarge` is an entry that declares more than the call permits. That one is a legitimate refusal on size grounds, and its message "文件部件过大" fits it. An entry that overruns its own declaration is a different thing: its directory and its data disagree, so the archive is damaged.

The fix is to report every "gives more than it declares" case as `Unreadable`, through `failure(index, Unreadable)`. That is the path already used for bad inflate status and for stored data that run past the file. It yields the existing damaged-part message, with the part named and the "（压缩格式不受支持或文件已损坏）" suffix. In `locate`, the stored case also needs to go through `failure`, not return a bare result, so the index is recorded the same way as in the neighbouring checks. I considered adding a dedicated result such as a "lying" code. But the user-facing meaning is exactly what `Unreadable` already says, and a new code would need its own message and handling wherever results are mapped. Mixing the two results is also wrong: `TooLarge` for stored entries and `Unreadable` for deflated ones would make the same fault read differently depending on compression.

The early, bounded refusal must not change. Overrunning entries still stop the moment they pass their declared size. The 2.6 GB of zeros in 2.6 MB, with or without a data descriptor, must still be cut off at the `allowed + 1` cap. Only the verdict changes. The comment in `inflateEntry` should say that `allowed` there is the entry's declared size, so the extra byte detects a lie rather than an oversize.

Several cases must keep `TooLarge`. "declares more than allowed" and "2.6 GB of zeros declared" are honest entries whose sizes exceed the limit. In `declaredSizesNearTheLimit`, deflated entries with huge compressed sizes still read fine. Their expectation stays `Read`, and only the stored variant moves from `TooLarge` to `Unreadable`, because stored data longer than declared is damage.

In this test file, `zipEntriesRefused_data` needs updating. The four overrunning rows (deflated, stored, zeros, and zeros with a data descriptor) should expect `Unreadable`, while the declared-too-large rows keep `TooLarge`. The header comment should separate the two reasons. `declaredSizesNearTheLimit_data` needs its stored `pastFile` changed. `malformedFilesAreRefused_data` needs the "lying" rows for `xl/workbook.xml`, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` changed to expect the damaged-part message, escaped for the regular expression.

Elsewhere, the import tests and the table-model tests that match "文件部件过大" for lying parts need the new text. Those model tests should still check that the model keeps its previous workbook. Probably anything else that maps `TooLarge` to user text should be checked, to confirm it no longer sees these cases. The tests should pin down three things: the result code per case, the exact message naming the part, and that honest over-limit declarations are still reported as too large.